Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's name field. The naming should come from one shared place, so that new suites stay consistent and the per-suite copies stop drifting in form.

In this file the damaged-directory suite, instantiated with TDirectoryDamage values, passes a lambda taking a TestParamInfo<TDirectoryDamage> and returning std::string(info.param.name). The same lambda appears in many suites. Only the type changes, and sometimes the formatting: some copies span three lines. I want one generic name generator in a shared test header, common/named_case.h. Each INSTANTIATE_TEST_SUITE_P then passes vx::test::TCaseName(). A templated functor that reads info.param.name works for any parameter struct with a name field, whether that field is a const char* or a std::string.

In this file I only add the include and swap the generator. The case names must stay exactly as they are, such as "VolumeCutInsideABlock", so filters and reports keep matching. In other files I also have to add the include, and some structs probably get a PrintTo. A suite whose parameter is a tuple, such as RefusedStoredPath, may still need its own naming and needs a look.